The ad exposure reporter spells internal event and parameter names as bare two-letter string literals: "_xu" and "_xa" for the events, "_ai" and "_xt" for the parameters. The same names are repeated in other places, such as the connector's hidden-event list. A typo or drift between copies would silently break reporting or filtering. These names should come from one shared, named source used everywhere.

Right now logAdUnitExposureEventOnSerialQueueWithID copies the screen parameters and sets "_ai" to the ad unit ID and "_xt" to the exposure in milliseconds. It then pushes an "_xu" event, but only when the exposure is over 999 ms. Otherwise it logs verbose message 1009. The ad exposure path does the same with "_xt" and the "_xa" event, or logs 1006. The connector utilities hide "_xa" and "_xu" from listeners by matching the same literals, so the names are duplicated across files with nothing tying them together. The screen view reporter and the screen parameter helpers have the same pattern with "_si", "_sc", "_vs" and others.

I will include the shared name tables header and replace the four literals with kZIVParameterAdUnitID, kZIVParameterExposureTime, kZIVEventAdUnitExposure and kZIVEventAdExposure. This fits with the other files that switch to those tables. I could add constants local to this file instead, but that would keep the duplication I want to remove. The values must stay byte-identical to the current strings, because anything downstream that keys on them would otherwise break. The 999 ms threshold, the log codes and the screen-parameter copy stay as they are. Tests should check that the emitted event names and parameter keys are still exactly "_xu", "_xa", "_ai" and "_xt". They should also check that short exposures still emit nothing.